The results page picks its message text inside setTextAndImage, and that same switch also shows the background label and hides the Return button. Because of that, the wording for each communication outcome can only be checked by building the whole page widget and reading the label back. We want the message for a given outcome available as rich text without a page instance. That way tests, and any other code that needs the same wording, can check it directly. What the page shows and does for each outcome must stay exactly as it is.

Today setTextAndImage does two jobs in one switch over enmComResult. It builds a rich-text string through getHtmlString with the colour "black" for each outcome that has a message. In the ComResultSuccess branch it also calls m_backgroundLabel->show() and m_returnButton->hide(). At the end it sets the text label and the pixmap. ComResultError503 and anything unhandled fall to the default and leave the message empty, so the page shows only its buttons.

The need comes from the widget side effects sitting in the same switch as the wording. I can't ask what the text for an outcome is without touching widgets. So I'll split the switch. A static message(enmComResult) returns the string. Each case returns directly, and the default returns an empty QString. setTextAndImage keeps the widget work: on success it shows the background label and hides the Return button, then sets the label text from message(result) and sets the pixmap. The method can be static because downloadUrl(), which it uses, is already static, and tr() is available statically on the class. The header gets a declaration with a comment saying the result is rich text and is empty for outcomes that have no message.

I could keep one switch and pass flags out of it, or return a struct of text plus visibility. That adds machinery for two lines of widget state that depend on only one outcome. A plain if on ComResultSuccess before setting the text is clearer and keeps message() free of side effects. The same idea is being applied elsewhere in the project, with key-type validation and device-list bookkeeping pulled out of their tabs. This step follows that pattern.

Edge cases: the order of show/hide relative to setText doesn't matter for what the user ends up seeing. ComResultFailed and ComResultErrorReported must still share the "failed" text. For ComResultVersionNotCurrent, downloadUrl() must still be substituted into both placeholders in one arg() call, so that characters inside the URL aren't reinterpreted. ComResultError503 must still give an empty label. Nothing else outside this file and its header should need to change, since setTextAndImage keeps its signature, though I'd check that no caller depends on the old ordering.

A test should call message() for each enumerator. It should assert that the not-current text contains downloadUrl(), that Failed and ErrorReported give identical strings, and that Error503 gives an empty string. It should also check that every other outcome gives a non-empty string wrapped by getHtmlString. A widget test should confirm that success still shows the background label and hides the Return button, and that other outcomes leave the button visible.